On a file system without ACLs, a backup copy of a file whose ACL gives some named user or group fewer rights than the owning group or everyone else can end up more permissive than the original: those holders fall back on the group's or everyone's bits and gain rights they did not have. A backup must never give anyone more than the original did; narrower is acceptable. Where a replacement is refused, the explanation should name the owner or group the way the system knows them, and use the number only when there is no name.

Today `plan` computes two modes. `mode` puts the mask in the group bits and goes with a written ACL. `plainMode` puts the owning group's rights there and is applied first by `takeModeOf`. `plainMode` takes the owner, group and other permissions straight from the ACL's base entries. That is exact when the ACL adds nothing, but named User and Group entries disappear when the ACL cannot be stored. Their holders then fall into the group or other class. If a named entry had fewer rights than those classes, the copy hands them more. For a replacement, the code already refuses when rights would be lost. A backup is a different case: it may be made, but it must not widen anyone's access.

I will narrow `plainMode` itself. I fold all named User and Group permissions into one intersection, starting from 7. I then mask both the group bits and the other bits with it. The owner bits stay as the UserObj entry says, and the special bits still come from the old mode. Where no named entries exist, the intersection stays 7 and the mode is exact, so the "nothing to lose" case keeps 0666. I considered narrowing per class, so that named groups only limit the group bits and named users only limit other. A holder's fallback class depends on group membership, which the plan cannot see, so the single intersection is the conservative choice. With that, `mode` has no purpose: writing the ACL sets the mode from the ACL anyway. I drop it and reword the comments in `takeModeOf` and near the pointer refresh, since the entry is now removed rather than pushed.

The refusal message comes next. The test used to build the expected reason from `kErster` and `Zweitanmeldung::kBuero` directly, which would be numbers. Users read names. The message should probably resolve the uid with `getpwuid` and the gid with `getgrgid`, falling back to the number when the system has no entry, as in a container. That code path still needs a look to confirm it formats this way.

In the test, `ohneAcl_data` gains a backup row (`wie` 4) for the group case, where the group has less than everyone else. That is exactly the case where the unnarrowed mode leaks through the other bits. The child returns success for `wie` 4 as it does for 0, since a backup is not refused. The original must still be unchanged. For every probed identity in `wer`, the rights on `kol::backupPath(p)` must be a subset of those on the original, checked bitwise per index so a failure names which identity gained.

The expected reason in the test is built with the same passwd and group lookups, so it holds on machines with or without names for those ids. It still requires exactly one occurrence of the reason and the "(ACL)" marker. I need `grp.h` and `pwd.h` in the test.